Source formatting across the CoreFoundation-style sources and headers is inconsistent. Some declarations are wrapped well before the width the rest of the code uses, and other lines run past it. I want one uniform layout that matches the project's formatter settings, so that later diffs stop churning on whitespace. Behaviour must not change.

In the array file, the `kCFTypeArrayCallBacks` initializer and the `CFArrayCreateMutable` signature are each split across two lines, even though both fit within the line width used elsewhere. The problem is the opposite in the property list code: some statements, such as the `Ref<Array>::adopt` and `Ref<Dictionary>::adopt` lines, exceed that width. This looks like files formatted by hand or under different settings.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file comes out under one configuration. That means this file changes together with the dictionary, URL header, number header and property list sources. In this file the edits are whitespace only. The callback order stays 0, retainType, releaseType, CFCopyDescription, equalType, and the `capacity < 0` guard in `CFArrayCreateMutable` is untouched. Elsewhere the formatter also splits a one-line if/else and drops a trailing blank line at end of file, which is likewise cosmetic. Existing tests should pass unchanged. The useful thing to pin down is a formatter check in CI, so drift is caught.